ResolvedAxis and ResolvedLayout (and TileShard) have equality and ordering but can't be used as keys in std::unordered_map or std::unordered_set, because std::hash isn't specialized for them. Callers who want to cache or deduplicate resolved layouts have to write their own hashers. Please make these types hashable through the standard std::hash, with hashes that agree with equality.

Today the resolved header has layout types that compare, but there is no std::hash for them. ShardExtent next door already has a specialization built on internal::hash_values, so the cleanest fix is to follow that pattern, not to write a member hash() or a hasher struct of our own. For ResolvedAxis I seed from tile_stride and then fold in each extent with internal::hash_range, which should use the ShardExtent hash for each element. ResolvedLayout seeds from tile_count and the linear_block optional. I hash has_value() together with value_or(0), so an empty optional and an explicit zero don't collide. Then I fold in padded_dimensions, logical_dimensions and axes, and axes reuses the new ResolvedAxis hash. That means the header has to include <functional> and the internal hash header, and the ResolvedAxis specialization must come before the ResolvedLayout one. I still need to check that the fields I hash are exactly the fields equality compares. A field that equality ignores must stay out of the hash.

TileShard lives in the layout header, so it gets a matching specialization there: tile plus extents. A test should resolve the same layout twice and check the results are equal and hash the same. It should check that a different shape compares unequal and orders after. It should also check that a copied TileShard hashes the same as the original.